The documents and messages the application produces are in French, but they put an ordinary breakable space before colons. Examples are "Tél. : …", "SIRET : …", "Ligne 3 : …" and "Adresse du chantier :". French typography calls for a non-breaking space there. With a plain space, a PDF or a dialog can wrap the line just before the colon and leave the colon alone at the start of the next line. That looks careless on a quote or invoice sent to a client. Every label and message that puts a space before a colon should use a non-breaking space instead, in the printed documents and in the refusal messages alike.

Today this file builds the text that ends up on quotes and invoices. SellerHeaderLines prefixes the phone and email with "Tél. : " and "E-mail : ". SellerLegalLines writes "Immatriculation : " when the registration does not already start with RM or RCS, and it writes "SIRET : ", "N° TVA intracommunautaire : ", "Assurance : " and "couverture : ". ClientLines writes "SIREN : ". WorksiteLines opens with "Adresse du chantier :". The refuse lambda in CheckLine throws a VelmoError reading "Ligne %1 du document : %2". Every one of these puts a normal U+0020 space before the colon, so any layout engine is free to break the line there.

The fix is to write U+00A0 in place of that space, as "\u00a0" inside each QStringLiteral. That keeps the source readable and makes the character explicit, where a pasted invisible no-break space would be easy to lose in an editor. I could introduce a small helper or constant for "\u00a0: ". But these labels are short, self-contained literals, and a helper would scatter each sentence across concatenations. Keeping the literals whole also keeps them greppable and lets tests compare them to plain expected strings.

I change only the space before a colon. Spaces that are simply word separators stay as they are. That covers the " " join between postcode and city and the " – " separator between legal identifiers. "contrat n° " has no colon and is left alone. The "%1" and "%2" arguments in CheckLine are untouched, so only the fixed text around them changes. Elsewhere in the project some messages apparently also fix the space inside guillemets and before semicolons, the latter with a narrow no-break space. This file has no guillemets or semicolons in the strings I am touching, so nothing of that kind is needed here.

One edge case is text extraction from the generated PDF. Tests that search the PDF text for "SIRET : 123 456 789 00015" will now only match if the PDF keeps the U+00A0. I expect the expected strings to need the same character. Whether the PDF writer and its font map U+00A0 correctly, and don't turn it into a missing glyph, still needs a look when I run the PDF tests. Nothing here changes conditions or branching. The RM and RCS prefix check and the Filled guards stay exactly as they are.

Other files carry matching literals: the invoice refusal messages, the electronic-invoice checks with "Ligne %1 : " and "%1 : aucune ligne à ce taux…", and quantity and unit validation. They should move together so the whole application is consistent. Test expectations that compare exact messages must switch to "\u00a0:" as well, or they will fail on a one-character difference that is hard to see.

The tests should pin the exact strings. They should check that a line refused by CheckLine yields "Ligne N du document\u00a0: …". They should check that the quote PDF contains "SIRET\u00a0: " followed by the number. They should check that WorksiteLines starts with "Adresse du chantier\u00a0:" when the worksite differs. A broader guard would help too: scan the produced seller, client and worksite lines for any " :" with an ordinary space, so a future label cannot slip back to the breakable form unnoticed.